The build record remembers which files a run wrote, but not what a later run should do with each one once it is no longer written. An article page, a site-wide file and a file that must never be swept all look alike, so stale outputs cannot be handled correctly. Skipped articles also keep their note kind as a bare number that nothing checks. Saving has its own problems. When the folder cannot be made, the error is a guessed "permission denied". Other failures may name a fixed temporary file instead of the record itself. The record should carry both facts, reject values it does not know, and report save failures against the record's path.

Today each recorded output is written as its name and a file stamp, and nothing more. A skipped article's reason is a raw `std::uint8_t` that is written and read back without any check. Output sweeping needs to know, per output, whether it was an article page (removed unless stale pages are kept), a site file, or something never to remove. So I am adding a `StaleRule` to `RecordedOutput` and writing it as one byte after the stamp. `skipKind` becomes a `NoteKind`, which is still written as one byte so its size does not change.

The output layout changes, so old records must not be misread. I am bumping the magic line from version 2 to 3. A version-2 record then reads as no record, and the first run after the upgrade simply does a full build. I prefer that to any migration code. `kMinOutput` goes from `8 * 3` to `8 * 3 + 1` so the smallest-size reckoning for outputs counts the new byte. Reading validates both bytes. A rule above `StaleRule::kNever` rejects the whole record, and so does a skip byte above `kLastNoteKind`. This matches how the outcome byte is already checked against `kSkipped`, so a corrupt or foreign record never produces an enum value outside its range.

Saving is the other half. Right now `SaveBuildRecord` makes the folder, and on failure it invents `PosixError(folder, EACCES)`, then calls `MakeDir` again to fish out a better reason. After that it deletes a fixed `path + ".new"`, writes that file, and renames it over the record. The fixed name depends on the output folder's lock to stay unshared. Any error from create or rename carries whatever path the file system gave it, which is probably the temporary name. A replace-whole helper belongs beside `ReplaceFile`, so I am adding `ReplaceFileFrom`. It writes to a fresh name from `TempPathBeside`, renames it over the target, and removes the leftover on rename failure. `CreateFileFrom` already cleans up a partial file. The helper also sets the error's path to the record path. The piece source can only be consumed once, so if the drawn name happens to collide the helper fails and does not retry. For the folder, I want `MakeFolders` to report its own `FileError`, so a file sitting where the folder should be comes back as `kNotAFolder` and not a guessed permission error. I still need to confirm `MakeFolders` has, or gets, that error parameter, and check its other callers.

There are more consequences. `RecordedArticle`'s header now has to see `NoteKind`, so it includes the run outcome header. Whoever builds records, probably the site run code, must fill in each output's rule and the typed skip kind. Every place that reads `skipKind` as a number needs a look.

Tests should pin down several things. The sample record should round-trip with all three rules and a typed skip kind. The version-mismatch test should now replace " 3\n" with " 4\n". After two saves, the records folder should hold only the record itself, with no stray temporary file. When the records folder is made unwritable, a save should fail with `error.path` equal to the record path and a non-empty reason, and the old record should still load unchanged. That check is skipped when running as root, where the access test shows the folder stays writable. Finally, a plain file standing where the records folder should be must give `kNotAFolder`.